The filter test sources no longer match the project's formatter configuration. Several test files contain lines longer than the configured column limit: long EXPECT_EQ calls, vector literals and function signatures. They also write empty class bodies as `{}` where the formatter wants `{ }`, and they align macro continuation backslashes in a different column. As a result, running the formatter over the tree leaves unrelated noise in these files. I want the smoothing, median, halving and masked/weighted mean tests brought into line with the formatter, with no change to what any test checks, so that later diffs stay focused on real changes.

The smoothing tests are correct as written, but their layout drifts from what the formatter produces. The typed fixture `SmoothTyped` is declared with `{}` as its empty body, where the formatter emits `{ }`. Several statements also run past the column limit. The out-of-memory checks in `FailedWorkRowLeavesDestination` call `kv_filter_mean3x3_border_u8` and `kv_filter_vertical121_rows_u8` with `failing_alloc` and `KV_ERR_NO_MEMORY` on a single line. The expected vectors in `BorderFrame` and `ExpandRepeatsTheLastSampleOfAnEvenSize` are spelled out inline after the first argument. The smooth call in the allocation-failure loop is already wrapped, but not the way the formatter wraps it.

The cause is simply that these files were not run through the current formatter settings. The sibling test files have the same symptoms. The median tests and the masked/weighted mean tests have macro bodies whose continuation backslashes sit in a column the formatter moves. The halving tests have a ternary initializer and a block-average expression that break differently. The masked/weighted helpers `masked` and `weighted` have signatures too long for one line. So this is not a one-file fix. I want to reformat every affected test file together so they all settle into the same shape.

I prefer running the formatter itself over hand-wrapping the lines. Hand edits would likely disagree with the tool on details: where a broken EXPECT_EQ argument list starts, or how a braced initializer list continues. The next formatter run would then churn them again. A mechanical pass gives one canonical layout. I also do not want to restructure anything, for example by hoisting expected vectors into named locals to shorten lines. That changes the code's shape beyond formatting and makes review harder.

The tricky spots are the ones the formatter handles in less obvious ways. When the first EXPECT_EQ argument alone is too long, as with the `kv_filter_smooth3x3` call taking `kv_smooth_kernel::binomial` and `failing_alloc`, the break goes right after the opening parenthesis. Shorter first arguments keep their place, and the second argument moves to a continuation line aligned under the first. Some long `std::vector` literals break inside the braces. For example, the `BorderFrame` list of sixteen values splits partway through and continues aligned with the opening brace. In the macro definitions, only whitespace before the backslashes changes, which I must confirm so the token-pasting with `##suffix` is untouched. In the halving reference computation, the division by 4 ends up on its own line, and I must make sure the parentheses still group the four-term sum before dividing.

The main risk in a formatting-only pass is an accidental edit to a value. After reformatting I need to compare the numeric contents of every re-wrapped literal against the old ones: the 186/151/100 frame pattern, the 44/66/100 all-frame pattern, and the expand expectations from 10 through 70. Likewise the error codes and arguments in each call. Nothing about the `SmoothTypes` or `MedianTypes` lists or the test names should move.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before; that is what pins down that the reformat was purely cosmetic. If the project runs a format check, it should come back clean on these files afterwards. Re-running the formatter on them should also produce no further changes, which is a quick way to confirm the layout is stable.